Labels and function definitions are kept in the document as single-byte text, but the view treats those bytes as Latin-1. A stored euro sign shows wrongly in the tree. Typed typographic characters such as € or — are lost on the way into the document. Texts should cross between tree, dialogs and document in the Windows-1252 code page. Characters that page cannot hold should be refused at the dialog, not silently mangled.

Today the view converts with FromLatin1 and ToLatin1. Byte 0x80 in a label therefore becomes a C1 control character rather than €. Going the other way, toLatin1 turns €, — and similar characters into '?' with no warning. The archive reader's wide-string path also goes through toLatin1, so Unicode read from a file loses those characters as well. The real code page for these bytes is Windows-1252. I'll add a small conversion module and use FromCp1252 wherever the tree shows a label or text, including in SameFunction and OnFunctionChanged, so the comparisons still match. A DocumentText helper replaces ToLatin1 when text goes into the document. The wide-string reader maps each unit through Cp1252Code and writes one '?' for a surrogate pair, not two.

Lossy conversion at the boundary is not enough. The dialogs should refuse text they cannot store, keep the dialog open and select the offending character. With that in place, DocumentText never loses anything. My test adds a record holding "Price \x80" and checks that the tree shows "Price €". It then runs the label dialog, confirms the dialog starts with that text, sets "café — €", and checks that the document stores the bytes "caf\xe9 \x97 \x80" and the tree shows the same characters.